The book-label printing window (书籍条码书标打印) exposes its query, class tree, preview and layout radio buttons as public members named after the old form's controls. Tests and other code reach into these directly. The internals should be private and clearly named. Outside code should still be able to find the controls by their object names.

Today TfrmAllBook makes ADOQuery1, TreeView1, frPreview1 and layoutButtons public. The tests poke w->layoutButtons[3] and w->frPreview1->document() directly. Those names come from the form's controls, not from what the members hold. The dataset is also built from the dm global's ADOConnection1, and that may be null. I want these four to become private members with descriptive names: books_, classTree_, preview_ and layoutButtons_. Each keeps a comment naming its old control. shownReport() stays as the one public accessor.

Tests still need the widgets, so I keep the object names. The tree and preview are already created through ui::named under "TreeView1" and "frPreview1", and the radio buttons under RadioButton1..5. The dataset is not named yet, so it gets setObjectName("ADOQuery1"). The constructor also switches to app::session().connection(), and FormShow re-sets that connection before loading. A test should find RadioButton4 and frPreview1 with child<> lookups, click the layout, and check that no report shows and that the preview document is null.